Knowledge of the course timing file is scattered. Each caller sizes its own buffer and calls the library's time reader directly, and a separate place writes the timestamps. The lesson import check should read start times in one consistent way, so that what import writes and what every reader expects cannot drift apart.

In checkWithLibrary I build a vector of sentences.size() + 2 zeros and hand its raw pointer and length to library.dllReadAllTimeInfo. I then compare the returned count with the sentence count. LessonReader and Catalogue repeat the same "count + 2" sizing, and the writer keeps its own timeStamp and kLongestRecording. I want one timing-file helper that owns the layout: the minute limit, the line format, and reading starts through the library. Every caller then goes through it instead of repeating the buffer arithmetic. The generic line splitting and CR LF joining move to CourseFiles, since they are not timing-specific.

The import check still compares the returned count with the sentence count, and its error messages stay as they are. One edge needs a look. Catalogue pre-sizes times and writes times[sentenceCount] after reading, and LessonReader indexes times[n] for every sentence. So readStarts must leave the vector at least count + 2 long even when reading fails. A test should write a lesson through lessonBytes, read its starts back, and check that they match, including the count and the checker's mismatch message.